The test helper `databaseHoldsTextForm`, which checks whether a text sits in the database file, has an awkward name that reads poorly next to `databaseHoldsBytes`. Its header comment also leaves out that empty text is never found. The helper should carry a plain name, and every test that calls it should use that name.

Today `databaseHoldsTextForm` takes a database path and a QString. It returns false at once for an empty text and otherwise looks for the text in the file as UTF-8 and as UTF-16. The "Form" suffix adds nothing a caller needs, and its sibling is simply `databaseHoldsBytes`. I want the name `databaseHoldsText` so the two helpers match. This is a pure rename with no change in behaviour. I'd rather do that than add an alias or a wrapper that keeps both names around.

The header comment should also say that the empty text is never looked for. The body already returns false for it, and a caller asserting absence ought to know that an empty search proves nothing. Every call site has to move to the new name: this file's checks on picture names, the journal test's loop, and its positive check. Other users probably exist, and a build will catch any I miss. The existing assertions keep pinning the behaviour, and no new test is needed.